The context module's header still declares helpers that nothing needs any more: a case-insensitive symbol-to-value lookup and a module init entry point. Unused declarations mislead readers about the module's surface and keep dead code alive. The header should list only what is still used.

Today the header declares value_of_symbol, which maps an on-stack context to the global one and looks the symbol up case-insensitively, and init, which registers the context datatype with a long table of unsupported actions. I believe no caller needs value_of_symbol any more. The registration code is also moving out of the context namespace, so context::init should no longer exist as an entry point. Similar dead helpers in the word, block and object modules are going at the same time, such as push_global, set_in_keep_old, push_only and new_context.

I am removing the declarations rather than keeping them as stubs. A stub would still compile but would suggest an API that nothing supports. In the source file, the private word_like_q check gives way to the shared ARG_WORD typeset test. I still need to check that whatever called context::init now reaches the registration some other way, and to grep for any leftover value_of_symbol callers. The existing tests should pass unchanged, and the context datatype should still be registered at boot.